Several sites that share one database cannot tell their data apart. Neither a day's punches nor a terminal record which site they belong to. Each service should record its site, and the terminal list should stop overwriting rows written by another site's service.

The server migrations currently stop at version 4, "allowed terminals". The timesheet and Terminal tables have no column that can hold a site. The service is gaining a --site option. The terminals window is moving away from wiping the whole Terminal table, and it will publish only its own rows. Both of those changes need somewhere to store the site name, so I am adding migration 5, "sites". It adds a site column to timesheet and a site column to Terminal, both TEXT COLLATE NOCASE so that names compare the same way emp_id does. I use ALTER TABLE ADD COLUMN rather than a rebuild, and existing rows simply get NULL, which means no site.

I am not adding an index on site. A site's reports already reach their rows through the emp_id/rsdate index, and a comment should say so. The hardening test that rebuilds timesheet behind the server's back has to carry the new column in both its CREATE TABLE and its INSERT…SELECT. Otherwise the rebuild would drop the site column. Tests should pin down that the migration runs once as version 5 on an existing database, that both columns exist afterwards, and that earlier rows read as NULL.